The bed picker always preselects the first free bed from the preferred list, even when the caller already knows which bed it wants, such as the bed the user came from. It should preselect that bed when it is usable, and otherwise keep choosing as before.

Right now `choose` clamps `bedCount` to the range 1 to `AppContext::kMaxBeds`. It enables each bed that is not busy and, when a pass restricts beds, that appears in `passBeds`. It then picks the first enabled bed found in `preferred`, and whatever follows handles the case where nothing matches. The caller has no way to ask for a particular bed, so the dialog can open on a different bed from the one the user means.

I'll add an extra int argument naming the wanted bed and check it before the preferred scan. It only wins if it lies between 1 and `inUse` and its bed is already enabled. A busy bed, a bed the pass does not allow, or 0 or another out-of-range value falls through to the preferred logic unchanged. Because the scan loop stops once `selected` is non-zero, the existing code needs no other change. Every caller must now pass the argument, and those with no wish should probably pass 0.

Tests should pin down these cases:
- a valid requested bed beats the preferred list;
- a busy requested bed falls back;
- a requested bed excluded by the pass falls back;
- an out-of-range requested bed falls back.